The Presets menu stops at a fixed number of entries. Because the working folder's presets come first, a working folder with many presets pushes every installed preset out of the menu, so users lose the presets that ship with the program. When the list is too long, the installed presets should still appear, keeping up to half of the places. The working folder's presets fill the rest, first ones first and in order. A list that fits should stay whole.

Right now RegisterMainMenu takes FindPresets over the program's data folders and resizes the result to kMaxPresetItems. FindPresets returns the folders in order, with the working folder first. A plain cut from the end therefore drops the later folders, which are the installed presets, whenever the working folder alone has enough files to fill the menu. I want the cut to take from the first folder's run instead. Installed entries keep up to half of the places, and the working folder keeps whatever room is left, but never less than half. I don't want to just raise the limit, because the command ids run from kCmdPresetFirst over a fixed range, and a menu can't grow without bound anyway.

I'll put this in LimitPresets, a pure function over the found list and the maximum, next to FindPresets. The menu code then calls it, and I can test it without touching the filesystem. It finds the first folder by the path's prefix up to the last slash. The test builds fake lists and pins down three cases. With 250 working and 4 installed at a limit of 190, all four installed stay at the end and the first 186 working ones stay in order. A short list comes back whole. When both folders are long, the working folder keeps exactly half, so index 94 is still working[94].